The display name and record length of each device type (3TA5, 4TA5) are worked out separately in the command-line host, the plug-in's device combo and the fuzz harness. Each place must be kept in step by hand. I want one shared definition that every part uses, so labels and lengths cannot drift apart.

In this file the inspection report fills `report.device` by calling `DeviceName(device.type)`, a free function in the CLI checks code. That function treats any value other than `DeviceType::k3TA5` as "4TA5", and `RecordLength` next to it does the same. The plug-in's `Initialize` hard-codes the two labels in its combo. The fuzzer picks `CParser3TA5::kRecordLength` or `CParser4TA5::kRecordLength` by testing `data[0] == '0'`. That is three encodings of one fact. I'll move the name and length next to the `DeviceType` constants in the shared instruments resource, which all of these already include, and have every caller use them.

I'll keep the old fallback for out-of-range values, because the fuzzer feeds arbitrary digits. I still need to check that `k3TA5` really is 0, so that the fuzzer's choice of length does not change. While I'm editing the includes here, I'll point them at the reorganised `host/recording` headers and the single `HostPlatform.h`, which still provides `OpenForReading`. A test should pin down each type's name and length, that an unknown type gets the 4TA5 values, and that the combo labels stay the same.